Restoring the saved row offset when the form opens uses its own inline clamping expression, unlike the other persisted settings. That makes it easy for the bounds logic to drift between call sites. I want the offset read and limited the same way as the other stored values, with the same behaviour as today.

At the end of TForm_mjjx::FormCreate, after the sort is applied and shuaxin() and DBLookupComboBox_fzClick() run, the code reads settingColumn::kRowOffset from ADOTable_chshh with asInteger. It clamps the qint64 to the int range with std::clamp and casts the result to int for ADOTable_mjjx.moveBy. The clamp is needed because the stored value is 64-bit and might not fit an int. Writing it inline means each persisted numeric setting probably repeats the same std::clamp/cast pattern.

I'll route it through a setting(column, min, max) helper that reads the column and clamps it to the given bounds. I'm passing the full int range, so values inside that range and at either end should reach moveBy unchanged, and values outside it should saturate. I still need to confirm that the helper clamps inclusively and returns int. A test should store offsets above INT_MAX, below INT_MIN, and an ordinary value, then check what moveBy receives in each case.